Two kinds of trouble currently go unreported. When an earlier keep left an uncompressed copy next to the new compressed keep and that copy cannot be removed, the failure goes unsaid, so a stale file sits there unnoticed. A print that sends nothing because no Printer is set, or because its name is refused, is reported on standard output but never in the log window, unlike other prints that fail. Both should be said: the leftover copy on standard output, with its path and the reason, and every print that sends nothing in the log window as well.

Today the page-fault tests expect keeping to stay quiet when it fails to remove an earlier keep's uncompressed copy. The shown-run test carves out an exception for it: after a Fault::After fault on "remove RadialShow/q009001.qi" or any "remove PS/..." step, it skips the check that the failure is said. The reason given is that this run has no such copy. That exception is exactly the silence I want gone. If a remove of an old copy really fails, the user ends up with both q001234.qtf and q001234.qtf.gz and nothing explains why. The keep itself is fine, though, so this should be a notice and not an error. The keep still counts as kept, and keepps and keepiq still return empty.

The message reads " ... keep: PATH not removed: REASON; it is an earlier copy, PATH.gz is this keep". In the fault tests the injected remove fault shows up as "Input/output error", so the first test can check the prefix for every step that begins with "remove ". The second test drops its skip and holds the removal to the same "said" rule as every other step. I still need to confirm that the usual case, where no copy is there, says nothing. A missing file must not be reported as a failed remove.

The print side has two problems. A refused or missing Printer prints its message, but printpage returns nothing for the log window. Per its header, only a failed command or a missing page.qtf gives a line. The rule should be simpler: every print that sends nothing returns the line it said. The other problem is that the queue path runs "qtf2ps page.qtf | lpr" as one pipeline. A converter that fails partway can still feed lpr a partial page, and the exit status comes from lpr, so the failure may be hidden.

I'd rather split the pipeline than add pipefail-style tricks in the shell string. First convert into a temporary file of ours, made and removed through env, then run "lpr -P<queue> < TEMP" as its own step. Each step can then be failed and reported on its own, and lpr only ever gets a complete page. That is why the spooler-failure test has to match commands starting with "lpr " now instead of the old pipeline text. One new edge comes with this. If the temp file cannot be removed after lpr succeeds, the page did go out. That must not be called "Not printed". It should be reported as a leftover temp file.

The new test covers both refusal cases: an empty setting, and "lp /etc/passwd". For each it checks that the exact line appears once on stdout and that the log window ends with "Shown: 9001\n" followed by that line. It also checks that neither lpr nor qtf2ps was ever run. The keep tests pin down the exact stdout text for both the PS and RadialShow copies and confirm that the compressed keep is intact.